When I write to the radio, the write starts right away. I can't see first what it is about to change on the radio. If a write is cancelled or fails partway, I get no simple way back to what the radio held before. I want writes to show their changes beforehand, and I want a failed or cancelled write to offer a restore from the radio history.

Today WaitSaveDataTimer_Timer calls engine_->StartWrite() directly. onLinkFinished first lets SafetyCommands take over reads done for comparing, then handles the result as usual. The cancel message for a write sits in SafetyCommands::reportCancel, which works out the last written address and offers to retry the write. So a write never knows what the radio holds, and a cancel can only retry, not restore. I will route the timer through a HistoryCommands object found with findChild, which frmMain creates next to SafetyCommands. Before writing, it identifies the radio and reads what it holds, so it can show what the write will change.

Those preliminary reads and identify steps finish through onLinkFinished. HistoryCommands must therefore get the first chance to claim them through takeOverFinished, before SafetyCommands. Otherwise they would be treated as normal reads and replace the open document. A test should check three things. A read done before a write leaves the document untouched. A cancelled write reports once and offers a restore. A plain read still loads as before.